The services layer that installs the engine's Qt seams pulls in the main control panel and the wait-message form. It also knows the wait window's own type. So a low-level service depends on specific windows, and tests that only want message pumping or message boxes still drag in the control panel. The services should install only message pumping and message boxes. The wait windows and the control panel's working folder should each install their own seam. Behaviour must stay the same for the program and for tests.

Today InstallQtSeams installs four things: the message pump, message boxes, wait windows and the working-folder provider. Because of the last two, the services file includes FormMain.h and FormWaitMessage.h. It also defines QtWaitWindow, which wraps a QPointer<TWaitMessageForm> parented to Form1 and deletes the form on destruction only if it has no parent. The working-folder lambda reads Form1->WorkingFolderUtf8. WindowInUse also casts to TWaitMessageForm. Each of these ties services to concrete windows.

I am moving the wait-window adapter and its installer next to the form under ui/dialogs. InstallControlPanelWorkingFolder goes into FormMain, declared in its header. The services file keeps only the pump and message boxes, and its header comment says where the other two live. WindowInUse stops naming the form and skips any window with Qt::WA_ShowWithoutActivating, which the wait form already sets. I prefer this to keeping the cast because a cast would still drag the form type into services. The catch is that any other window shown without activating now also counts as not usable, and that needs checking. main() and the test entry points must now call InstallQtWaitWindows and InstallControlPanelWorkingFolder themselves, or those seams silently go uninstalled. IntScenarioStatsWindow and the tests need their includes updated. One test should pin down that the wait window is parented to the active window, leaves WindowInUse unchanged, and stays alive with its owner after Close.